Today the machine's image table knows only programs, so user-mode code cannot load libraries such as ksuser.dll by name and look up their exports. KS pin creation has to go through ksuser's KsCreatePin export, the way real Windows programs do. Tests need to be able to make the library or the export missing and see the failure. A process that has already loaded a library should keep it even if the library is later taken away.

ImageTable currently holds only programs_, a map from lower-cased file name to ProgramEntry, and FindProgram looks names up case-insensitively. I'm adding a second map for libraries, keyed the same way. Each library is stored as a shared_ptr<UserLibrary> rather than by value, because a Process's LoadedLibrary holds a shared_ptr to keep what it loaded alive. That way RemoveLibrary or a replacing AddLibrary drops only the table's reference, and a process that already loaded the library keeps its copy until it frees it or ends. AddLibrary returns a reference so a test can edit the exports in place. FindLibrary passes the name through BaseName before lowering it, so a caller giving a path still matches. AddLibrary and RemoveLibrary only lower-case the name and do not strip a path.

Elsewhere, Machine registers ksuser.dll with KsCreatePin at construction, Process keeps its loaded libraries and statics and clears them in End, and the header includes <memory>. The loader code that calls FindLibrary probably needs a look too. Tests should pin down four things. First, the export is taken once per process. Second, removing the library does not affect a process that already loaded it. Third, a new process finds nothing and gets ERROR_FILE_NOT_FOUND. Fourth, a library without the export fails the same way and creates no pin, with names matched regardless of case.